The serial port abstraction now needs to report which port it is, but the simulator's fake device port has no way to say its name. Make fake ports report the port name they were opened under, so the simulator behaves like a real port in tests.

Right now FakeDevicePort is constructed from only a shared FakePortSlot. It takes the slot's generation and marks the slot in use. FakePortProvider::open receives portName, looks up the slot and hands only the slot to the port, so the name is dropped. ISerialPort is gaining a name() query, probably for the session code. QtSerialPort answers it with the file-name part of its port name. The fake port needs its own answer or it will not compile against the interface.

I could look the name up through the provider or keep it on FakePortSlot. Storing it on the port is simpler, and it keeps the exact string the caller passed to open. So the constructor takes the name first and moves it into a member, and open passes portName along with the slot. The header declaration changes to match. The constructor now has two parameters, and explicit is dropped there, though it would still block copy-list-initialization. A test should open a fake port by name and check that name() returns that same string.